Loading an options file from the window hangs when the chosen path is a FIFO or a device, because the read blocks waiting for data. The window should refuse such a path with a readable error. Other callers that may legitimately read any kind of file must keep working unchanged.

Right now LoadOptionsFile reads at most kOptionsFileSize bytes through ReadFileBytes and hands them to OptionsFromImage, and any failure goes through WithOptionsErrors. It does nothing to check what kind of file the path names. Opening a FIFO with no writer blocks, and a character device can stream data forever or hang. The read helper in the atomic file code is being taught to take a TReadSource. My approach is to pass that choice through here rather than stat the path in this function, because a separate check leaves a window where the path can change before the open.

I add a source parameter that defaults to TReadSource::AnyFile, so existing callers keep compiling and behave as before. The window then passes RegularFileOnly. The header comment should say this, and the header needs to include atomic_file.h for the type. Since the refusal comes out of ReadFileBytes, it should arrive as EOptionsFileIO through WithOptionsErrors, and env must stay untouched in that case. A test should load from a FIFO with RegularFileOnly and expect that error without blocking, with env unchanged. It should also confirm that a regular file still loads under both sources.